When a document window opens its Find, the caller tells the search window what to search by passing UI captions keyed to control names, such as "SSTab1" with "&Fresh" and "Label2_0". That is fragile and untyped: the search window has to read its stock kind and pass type back out of label text, and callers and tests must repeat widget names and caption strings. Callers should instead state what they search in typed terms: the window, the stock kind, an optional pass type and a number caption.

Today the openSearch hook in DocumentServices takes a window name and a list of (objectName, text) pairs. Callers name the tab caption, the number label and the type label directly, for example {"SSTab1", "&SRN"} or {"Label4", RGP}. The search window then applies these through setCaptions. Its stockKind() is computed separately rather than held as a stored member, probably by reading back the tab's caption. So meaning is encoded in display text and in control names that only the search window should know. I'll replace this with a small request struct holding the window name, a StockKind that defaults to Fresh, an optional PassType and a numberCaption. PassType is optional because receipt searches ("Form8") have no pass type, and transfer notes only display it. The enums come from ui/window_variant.h, so this header now has to include it and <optional>.

Other parts follow from this. The printing side's search window needs to take the request through a virtual setRequest and store m_stock. Every caller and test helper has to move to the new form. The receipt driver can record the whole request rather than separate window and caption fields. Tests should check the window, the stock kind and the number caption for receipt Find. They should also check that the gate-pass print layout still follows the stock kind and pass type when those are given as enums, across the data rows.